The grid benchmark's "last" figure no longer describes what the grid does. It still assumes that moving to the last row reads every row in one statement. The grid can now reach the last row by reading only its final page backwards, and then page back up. The benchmark should time that jump once the record count is known, and separately right after opening, when it also waits for the count. It should also time paging back up, report one bare repaint as a floor for "open", show where the slowest scroll steps fall, and take a picture at the last row.

Today the benchmark opens the list statement and measures `open`, then `totals` (waiting on `totalsKnown` and repainting), then the scroll-bar walk. After that it times `grid.moveToLast()` plus `settle()` from a fresh open and records it as `last`. The header comment still says every row is read in one statement. Now that the grid can land on the last row while `hasUnreadRows()` stays true, that single number mixes two costs. One is waiting for the count, which is what gives the rows their positions. The other is the backward read of the last page. The header comment no longer matches the code either.

So I'll split the measurement. The existing timing right after `openQuery` becomes `last early`. Then I reopen, spin the event loop until `totalsKnown()` is true, settle, and time `moveToLast()` again as `last`. That second number is the one that shows the backward read alone. I considered dropping the early case, but a user who presses Ctrl+End immediately sees exactly that wait, so it should stay visible as its own line. The run-0 printout should say whether the rows before the last page were read, using `hasUnreadRows()`, so a regression back to reading everything shows up in the text and not only in the timing.

Going to the end is only half of the new path. Paging back up has to fill in rows that come before the last page, and it has to put them where they belong. I'll send twenty Page Up key presses straight to the grid with `QApplication::sendEvent`, settle after each, and keep the median per run. That matches how the unit test drives it with `QTest::keyClick`. I print the row and code reached on run 0 so it can be checked by eye. A median suits this better than a sum because the first press may cost more than the rest.

For `open`, a useful floor is the bare read plus whatever one repaint of the grid costs. So right after `totals` I time `grid.viewport()->repaint()` alone as `repaint`. At the end I print `open / (baseline + repaint)`. That ratio tells me how much the grid adds beyond reading and painting. For scrolling, the median and maximum hide the cause of a slow step. On run 0 I sort step indices by duration, which needs `std::iota` and so `<numeric>`, and print the five slowest with their positions. Spikes scattered at random point to machine load. Spikes that climb with depth point to the grid.

With `--shot`, I also save a picture at the last row, naming it by inserting "-last" before the last dot of the given name. A shot path without a dot makes `lastIndexOf` return -1, so what `insert` does there still needs a look. Callers probably always pass a .png name. The key events need `<QKeyEvent>`. The summary table gets `repaint`, `last early` and `page up` lines, and the header comment has to describe each new line plus the second shot.

The benchmark only measures; correctness belongs in the grid's unit test. That test should pin down three things. First, Ctrl+End, `moveToLast`, and letting go of the scroll bar at its end all leave `rowCount()` at the full count with `hasUnreadRows()` still true. Second, the last visible row holds the last code. Third, paging up from the end to row 0 shows the right code at every stop, and afterwards every row holds the value that belongs to its position.